A directory named ".quillmar-folder", and other ".quillmar-" file names such as ".quillmar-object", are not yet all recognised as the server's own names. Any name under that reserved prefix should count as the server's own, except encoded segments and chunk directories, which must still be treated as ordinary names.

The own-name check recognises the server's temporary and bookkeeping names, such as ".mpu", half-done cross-device moves and the ".quillmar-folder" marker file. Today it accepts ".quillmar-folder" only as a file: a directory with that name is treated as not the server's own. The rule is too narrow. The whole ".quillmar-" prefix is reserved, so any such name, file or directory, should count as the server's own and be kept apart from user content.

The simple version, where everything with the prefix counts, would wrongly claim two shapes. One is names starting with ".quillmar-k-", which stand for encoded segments, whether file or directory. The other is a ".quillmar-c-" directory, which is a chunk directory. A ".quillmar-c-" file is not a chunk directory, so it still counts. The check therefore has to consider both the prefix and whether the entry is a directory. The test should pin down each of these cases: the folder-marker name as a directory, ".quillmar-object", a c- file, k- names as both file and directory, and a c- directory.